Long notes made of multi-byte characters come back wrong from the string table. A text that needs more than 256 continuation chunks loses its order, because the chunk numbers wrap. Any text up to the table's length cap should round-trip intact, whatever its characters.

CStrTable::add puts the start of a text in the row and the rest into continuation chunks. Each chunk is tagged with an offset, and both the loop counter and ChunkRow::offset are uint8_t. So the 257th chunk gets number 0 again. fitText cuts on character boundaries, so with three-byte characters each chunk probably holds fewer bytes than its limit. That means a text under kMaxLength can need more than 256 chunks, and then the chunks collide or reassemble out of order.

Lowering kMaxLength would hide the problem, but it would also cut texts that are valid today. Instead I'm widening the offset to uint32_t in ChunkRow and in the add loop. I still need to check how chunksOf orders the chunks and how chunk offsets are stored and read back, to be sure the wider number survives. The test should build a note from alternating three-byte characters filled up to the cap. It should assert that chunksOf gives more than 256 chunks and that textOf returns the note exactly. The existing over-cap truncation check stays.